A pass over a scratch table in the order of one of its secondary indexes is slow. For each entry the index yields, the record still has to be looked up in the main records b-tree. Scratch tables are filled once and then walked in index order, so this extra lookup is the main cost. Such passes should read the index alone, and the visiting order must stay the same.

Today createTable builds each SQL index from its key columns only, each with an optional DESC. A walk over a non-unique index therefore goes back to the table for every row. For a scratch table, which is written once and read many times, I can widen its non-primary, non-unique indexes so they cover the query. After the key I append the autoinc row-id column, unless the key already contains it. After that come the remaining fields that are not already in the key. Because the row id comes right after the key, the order stays key first and then row id, and the extra columns never change the order. I leave out blob-stored types and memo-like types (Memo, FmtMemo, OraClob): copying them would bloat the index, so rows that need them will still have to be fetched from the table. Unique indexes stay as they are, because extra columns would weaken their uniqueness. Primary indexes and tables without an autoinc field also stay as they are.

The index-order pass test should run for both shared and scratch tables. The scratch case needs an AutoInc Id and setScratch. It should check that long runs of equal and null keys still come back in key order, ascending and descending. A helper that reads the index SQL from the file can show which columns each index now carries.